The parser test and the parse-thread test each carry their own copy of the backtracking profile and the page made of letter runs. The two copies have already drifted apart. One returns a QString and stops hard if the profile text fails to load. The other returns raw bytes and ignores the load error. Both tests should build the same fixture from one shared place, so they cannot disagree and a broken profile always fails loudly.

Today each test file holds its own anonymous-namespace helpers. The parser test's backtrackingProfile checks FromText and calls qFatal with the error. Its letterBlocks builds a QString. The thread test's copy passes nullptr for the error and drops the result. Its letterBlocks builds a QByteArray, since TOnePageServer serves bytes. That means a typo in the profile text would pass silently in the thread test, and the search would then fail for an unrelated reason. The shared test header already holds page-building helpers such as TruncatedPage and ResultBlock. So I am moving both helpers there as inline functions, BacktrackingProfile and LetterBlocks, in the header's capitalised style. The header needs <memory> and search/site_profile.h.

I settle on the QString form, because the parser takes a QString. The thread test converts with toUtf8. The page is pure ASCII, so those bytes match what the old QByteArray helper produced. I keep the qFatal check so both tests fail fast on a bad profile. I also move the timing note onto the shared comment: about 3 ms a block at 24 letters, and past the match limit at 28 and more. The callers then lose their local copies and use the new names. The test bodies and their expectations stay as they are: 2000×32 hits the limit, 2000×24 hits the time budget, and larger pages are used for the stop cases.